The printed report always comes out on A4, even when the default printer holds US Letter or the user's locale expects Letter. The report should use the paper the user actually prints on, so that pages fit the sheet. Car makes, models and VINs should still stay on one line.

Today ReportDocument::print forces the device to A4 portrait with zero margins whenever keepPaper is false. The preview dialog's printer setup hard-codes A4 in the same way. Because the document itself has no idea what paper it belongs on, nothing lets the chosen paper reach it. I plan to give ReportDocument a QPageSize in its constructor and keep it as paper_. print() will then use it in place of A4, and the preview printer will read it through a paper() accessor. The paper is chosen once, when PrintReportFlow builds the document. It comes from the default printer's default page size if that size is valid, and otherwise from the locale. I prefer this to querying the printer inside print(), because a PDF export should not depend on the printer.

The layout already computes its sizes from the device it is given. Letter is wider and shorter than A4, though, so the columns change, and long makes or VINs could wrap. That is why the column-width sharing needs another look. A parameterised test should run on both A4 and Letter. It should check that the tables fill the width inside the margins and that make, model and VIN each take exactly one line.